Floaters that keep simulating while out of view only read the water at the four bottom corners, and only their overall immersion is smoothed between steps. A long body lying across a wave crest gets no lift from water under its middle, and the per-corner readings jump from step to step, so the roll and pitch balance jitters. For these always-simulated bodies, also read the water at the middle of each end side (the box's x faces). Fold those readings into the immersion and the balance of those sides, and smooth every reading over steps the way the mean already is. Bodies in view must behave as before.

Today wave_response builds a surface height per corner as the larger of the sea and the ground plus immersion, and side_balance turns that into four corner penetrations and four side means. The heave mean is the average of the four corners. When simulate_always is set, the only extra step is averaging that mean with last_mean_. The corner penetrations that drive the side means, and through them pitch and roll, are used raw. Nothing is sampled between the corners.

That causes two problems for bodies simulated out of view. A crest running under the middle of a long box falls between the corners, so it adds neither heave nor balance. The raw corner values also feed the angular steps directly, so smoothing only the mean steadies heave but not the turning. I want the always-simulated path to sample the middles of the left and right sides, at the box's x ends, z = 0 and bottom height. Those two samples should join the mean, which becomes a sum over six points divided by six. They should also join the left and right side means, which become averages of three values. Each corner and middle penetration, and the mean, should be averaged with the previous step's value.

I could widen side_balance to take six surfaces, but then the view path would change as well, and that path has to stay as it is. So I will write a separate helper, called only when simulate_always is set, that runs after side_balance. It overwrites the penetrations and side means and returns the smoothed mean. It can read the corner penetrations before smoothing them, so the six-point sum uses fresh values. The middles must follow the same shallow-water rule as the corners, so I will pull the max(sea, ground + immersion) expression into a small wave_surface method and use it in both places. Each middle is clamped to between zero and contact_limit, like the corners. The smoothed corners need somewhere to live, so a private last_penetrations_ array goes next to last_mean_. The middles go in a public array, so tests and callers can read them. Copying the arrays needs <iterator>.

The smoothing is a half-and-half blend with whatever was stored last, so it acts as an exponential filter, just as last_mean_ already does. On the first step every stored value is zero, so the penetrations start at half their true value and climb toward it. That ramp-in is accepted, and the test should state it outright and not hide it. A middle above the water clamps to zero and pulls its side down, which is what I want.

The back and front side means keep using only corners. Heave then uses the smoothed mean, and the angular steps use the new side means. Other users of the penetrations probably deserve a look to make sure half-valued first readings do them no harm.

The test should use a sea that slopes along x and has a crest along z = 0, so the middles read more than the corners. On the first step it should check the halved corners, the halved middles, the six-point mean, all four side means, heave acceleration against the buoyancy rate, and a roll rate that comes from the east–west imbalance with no pitch. Then it should put the body back and check that a second step blends the same readings with the stored ones.